When a debugger stops the machine in the middle of a deterministic tick, the run cannot be resumed exactly. The unfinished part of the period is lost, and the tick (TICK, rendered frame) fires anyway. Stopping and resuming should leave the run exactly as it would have been without the stop. A stopped machine should also be able to show its current screen.

Today SystemRunTick loops up to `instructions` steps and breaks out when PAUSE is set. After the loop, PacerStep runs. If Paused is false, it sets TICK, renders and publishes a frame. A debugger stop is a pause that hits mid-period. Whatever remains of that budget is dropped, and the next call starts a full fresh period. So a run with a stop diverges from one without it, and determinism is lost. Rather than making the caller keep track of it, I keep the leftover count in the system itself. On PAUSE I compute the leftover as the budget minus the change in ReadProcessorCounts().instructions since the call started. Counting by what actually ran matters: the step at which the debugger stopped executed nothing, so a loop-index count would be off by one. While a leftover is carried, the call returns true without ticking. The next call runs only that leftover, then ticks.

SystemRedraw must also serve a debugger stop, not just a restore, and its header comment needs to say so. I'll guard Render->Signal against a null Render. A test should pin down three things: a run stopped and resumed mid-tick matches an uninterrupted run instruction for instruction; no TICK or frame appears before the carried part finishes; and a stop at the very first step carries the whole budget.